The behaviour of a variable passed by reference while the running procedure still uses it is only pinned down for PascalScript. Two cases need the same guarantee in C++Script and JScript too. The first is a loop that counts in the very variable that was lent. The second is a host variable typed String that keeps its text when an assignment to it fails. In both, the loop must count normally, the variable must end up with what its parameter ended the call with, and no loan may be left behind. Otherwise the languages could quietly drift apart.

The existing tests around here run PascalScript programs that hand a variable to a var parameter and then touch that variable inside the procedure. The one just above ends with seen holding 'ab'. Nothing checks that C++Script and JScript behave the same. Their counting loops are C-style fors rather than Pascal's counting for, and their reference parameters are written differently (variant &t, string &t, &t). So each language's front end may reach the lent variable by a different path. I want one test that runs equivalent programs in all three under SCOPED_TRACE, so a failure names the language.

Each program does two things. Count takes u by reference and loops over u from 1 to 3, building sum as sum * 10 + u. The expected 123 shows the loop really counted in u while u was lent. Afterwards u must read "ab" again, because a variable is handed back what its parameter ends the call with, and t never changed. Keep takes typed by reference. typed is a host variable added with AddVariable and typed "String". Keep assigns Null to typed inside a try that swallows the failure, then copies typed into seen. seen must be "ab": the failed assignment leaves the lent text in place. typed must still read "ab" after the call.

The program has to assign typed := 'ab' itself rather than the host seeding it. A literal set by the host is never lent, so it would not exercise the loan at all. After each run I also check that the Loan of both typed and u, found through script.Find, is nullptr. A value that merely looks right could still hide a loan left dangling.

This is a loop over a table of three programs rather than three separate tests. The assertions are identical for every language, and keeping them in one place means a new case can't be added for one language and forgotten for the others. If C++Script or JScript fails here, the fix belongs in that language's handling of reference parameters, which still needs a look.